The sources no longer match the project's agreed formatting style. In this file, the dactyra program's entry code has a stray double blank line after the includes, an error message wrapped across several lines for no reason, and a help-text call laid out by hand. Other files show similar drift: include order, spacing before namespace-closing comments, and overlong lines. The wanted outcome is for these files to read as the formatter would produce them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this file has a doubled blank line after the include block, before AgentFilePath. In DactyraRun, the fprintf that writes "dactyra: file arguments must name files in the private exchange folder" is split over three lines even though it fits on one. In DactyraProgram, the ReadProgramArguments call is indented in a way the configured formatter would not produce. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter, and the other files have the same kind of drift.

I'm going to let the formatter's output decide the layout instead of tidying by hand, so the result stays stable when the formatter runs again. That means collapsing the blank lines to one and joining the fprintf onto one line. It also means re-breaking the ReadProgramArguments call so the arguments align after the opening parenthesis. The long first line of the description splits into two adjacent literals, breaking after "writes ". Adjacent literals concatenate, so the help text stays identical, including the embedded newline before "the result file". The exit code 2, the condition that guards it, and the early return of *code all stay the same.

The same pass has to run over the other files: reordering includes, using one space before "// namespace", and wrapping long EXPECT and constructor lines. No test needs to change, since nothing observable changes. The existing tests should still pass, and I should check that the help output prints the same text as before.